The save routines still come in two forms: one that takes a Document, and an older one that takes a slot number and looks up the current slot. The same is true across the parts, recovery, preview, encoding and folder code. The slot-number forms should go. Callers should work with the document they hold, not reach through the global slot table. That keeps the save API single and explicit.

Today each save entry point has a slot overload. ProposedDocumentName(int16_t), SaveDocument(int16_t, int16_t) and SaveDocumentUnasked(int16_t) each look up SlotDocument(slot) and forward to the Document& form. The argument-less SaveAllDocuments() passes OpenSlotDocuments() to the span version. These are the only reasons this file includes document_slots.h and open_slot_documents.h. I'm removing the overloads and their declarations in the header. I'm also replacing those includes with core/document.h, since the remaining functions still name Document directly. The same cleanup applies at the same time to WriteRecoveryCopies/WriteRecoveryCopy, LoadPreviewDocument, the parts-list helpers, DocumentSaveFolder, EncodeDocumentRecords and EmptyDocumentSlot, whose file becomes empty_document.

I'm deleting the overloads rather than keeping them as deprecated wrappers, because the point is that nothing outside the slot code depends on the slot table. Any caller I miss will then fail to compile, which is what I want. Callers that used SaveAllDocuments() with no arguments now have to build the span themselves. They still need checking so that each one passes the documents it actually means to save. The behaviour of the Document forms doesn't change, so the existing tests of those forms should still pass. A build across the whole project is the real check that no slot-based caller remains.